Today the Sieve data page looks up the document's Sieve page itself through the session, and it keeps its own private copy of the options section name. The session also carries Sieve-specific wiring. The Sieve window should be handed the domain page it shows by whoever builds it. It should use the one shared options section name, so the UI layer stops reaching into kind-specific lookups and the name cannot drift.

Right now the SieveDataPage constructor calls session.document().page_as<sieve::SievePage>(TestKind::kSieve) to bind page_. It also opens the options window with a file-local kOptionsSection of "sieveoptions.txt". The session already refers to sieve::kSieveOptionsSection when it loads options, so the same string lives in two places. I want the page to take a sieve::SievePage& as its first argument and store it directly. The page factory resolves the document's page by kind and casts it with dynamic_cast to the kind's page type. A wrong type then shows up as std::bad_cast when the window starts, not deep inside a click handler. I considered keeping a lookup helper inside the page. Doing the lookup in the creator keeps the data page ignorant of how pages are found, and one templated Create handles every future kind.

The options window's Open takes a std::string section, so I pass std::string(kSieveOptionsSection). The header comment should state that the page is edited in place. Tests that build the page directly need to cast the document page themselves. The options test should compare window->section() with kSieveOptionsSection instead of the literal, so a renamed section cannot silently diverge.